The Tools menu offers only Statistics. Users want to process the shown survey, export it, and write a one-page PDF report of it that opens in the desktop's viewer once written. Each tool should be a single window that reopens rather than duplicates, and it should stay current when the survey or map controls change.

Today the workbench owns one window, Statistics. It holds it in a QPointer, creates it on first open with the host window as parent, refreshes it and brings it forward, refreshes it in mapChanged while it is visible, and deletes it in the destructor. I am adding Process, Export and Report the same way: a QPointer for each, an open method, an accessor, a refresh in mapChanged when visible, and a delete in the destructor. Since every open method would repeat the refresh, show, raise and activate steps, I pull those into one small template helper. frmMain gets three Tools menu actions wired to the new open methods.

The report window needs a UrlOpener to hand the finished PDF to the viewer. Tests must be able to swap in their own, even after the window exists. So I do not pass the current opener directly. I pass a Forwarder member that looks up m_opener on every call, and setUrlOpener(nullptr) falls back to the DesktopUrlOpener member. Tests should check that an opener set after openReport still gets the URL, and that opening a tool twice reuses the same window.